Tilebash (the binary named in the message) checks for a display before it starts and quits with a one-line message when there is none. Today that check trusts environment variables too much. It lets the program go on in a Wayland session where no compositor is actually running, and then Qt fails anyway. It also assumes Qt will fall back between X11 and Wayland when Qt by default tries only one of them. The message always says "DISPLAY and WAYLAND_DISPLAY are not set", even when that is not the reason. The check should match what Qt will really try, and the message should name what is actually missing.

Right now refuseWithoutDisplay decides two things. X11 counts as available if DISPLAY or a -display argument is set. Wayland counts as available if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". If nothing names a platform, it assumes the list "xcb;wayland" and walks it, stopping at the first entry it considers available. Any other platform, such as offscreen or vnc, counts as available. On failure it prints one fixed line blaming DISPLAY and WAYLAND_DISPLAY.

Two things are wrong. First, a session type or a WAYLAND_DISPLAY value only says where Qt will look for a compositor, not that one is running. The row with only sessionType "wayland" currently goes on, and Qt then fails without a clear message. Second, the default list is not what Qt does. Qt tries Wayland first, then xcb, only when the session is Wayland or WAYLAND_DISPLAY is set. Otherwise it tries xcb alone. That is why a bare Wayland socket with no DISPLAY has to be refused: Qt never looks at it.

I want DisplayEnvironment to carry a fact, not a guess: a waylandSocket flag. In current() it is true when WAYLAND_SOCKET is set. Otherwise I take WAYLAND_DISPLAY, defaulting to wayland-0, resolve it under XDG_RUNTIME_DIR when it is relative, and stat the result to see whether it is a socket. A path that stays relative, because XDG_RUNTIME_DIR is unset, counts as no socket. I thought about trying a real connection to the compositor, but that would pull a libwayland dependency into a preflight check. A stat is cheap and matches where libwayland looks. Keeping the probe in current() leaves refuseWithoutDisplay pure, so the test can drive it with plain struct rows.

The loop changes too. Instead of a found flag, it returns nullopt at the first entry that is not missing anything. For each failed entry it adds a reason to a missing string: "DISPLAY is not set" for xcb, "no Wayland compositor is running" for any name starting with "wayland". Reasons are joined with " and ". The message then reads "(missing); to run without one: … -platform offscreen". Edge cases: "wayland;xcb" with DISPLAY set still goes on through xcb. An explicit -platform xcb overrides QT_QPA_PLATFORM=offscreen and is refused. Unrelated arguments such as -style change nothing. Because waylandSocket sits between sessionType and platform in the struct, designated initialisers elsewhere need to keep that order.

The test table moves from a refused bool to the expected missing text, with the empty string meaning the program goes on. Expected lines are built from it so every reason is pinned exactly. The rows I want cover these cases: a socket with no DISPLAY or session hint is refused on DISPLAY alone; a Wayland session with a socket goes on; a Wayland session without one yields the joined message; DISPLAY plus a Wayland session goes on via the xcb fallback; and wayland-egl with only DISPLAY reports the missing compositor.